The Android window designer hard-codes two user-visible Chinese strings. One is the "<默认布局>" label for a layout that has no qualifier. The other is the "组件" base used when a control name is not a valid program name. Both should come from the build message table, like the designer's other user-facing text, so that they can be localized and edited in one place instead of being fixed in code.

Today the header defines kDefaultLayoutLabel as an inline constexpr u"<默认布局>". GetLayoutLabel returns it when the control has no layout or the layout's qualifier text is empty, and LabelOf in another file uses it the same way. MakeUniqueName sets the literal u"组件" whenever gIsProgramName rejects the supplied base. I want both texts to come from gGetBuildMessageText in pamessages.h, using entries 4 and 5. I still need to check that those table entries really hold these strings.

A constexpr pointer can't be built from a runtime lookup, so I'll replace the constant with two small free functions, gDefaultLayoutLabel and gDefaultControlName, declared in the header and defined in the control source. Each call site then calls the function instead of reading the constant. The empty-qualifier checks stay the same; only the returned text changes source. The layout-group tests currently compare against kDefaultLayoutLabel, which would become a tautology, and the name goes away anyway. They should compare against the literal u"<默认布局>". That pins down that message 4 resolves to exactly that text, both in GetLayoutLabel and in the arguments of messages 179, 180 and 181. A test of MakeUniqueName with a non-program-name base would likewise confirm that "组件" still appears.